Very long single-line texts come out wrong. Pango counts glyph positions in 1/1024 pixel in an int, and a line of roughly 300,000 characters goes past that range. The shaped text then gets a wrong width and misplaced glyphs. These long lines do occur, for example in dumped ledger rows and pasted data. Such texts should measure and place their glyphs exactly as Pango does for the whole line, across tabs, blanks, text without blanks, and CR LF, CR or LF breaks. Past Pango's range and past what an int holds, positions should keep growing and then saturate instead of wrapping.

Today `FontFace::Layout` converts the ANSI text to UTF-8 and hands all of it to one `PangoLayout`. It reads the width from `pango_layout_get_pixel_extents` and walks the runs with an `int x` in Pango units, turning each glyph position into pixels with `PANGO_PIXELS`. Every one of those numbers is an int of 1/1024 pixel. A few hundred thousand characters of even a small font is enough to wrap them, and then the width and every later glyph x go wrong. I can't widen Pango's own arithmetic, and dropping Pango's layout would cost its shaping, bidi and tab handling. So the fix has to give Pango only spans it can count, and do the adding-up myself in 64 bits.

I'll move the per-layout work into a helper, `LayOutPiece`. It takes a UTF-8 piece, an `x0` offset in Pango units and a `y0` in pixels. It appends glyphs to the output with int64 positions, clamped through `SatInt` at the end, and returns the piece's logical extents in units. The ink union gets the same saturating treatment. `Layout` keeps the short path: a text within the piece size is laid out whole. Its width is then the floor of the logical left subtracted from the ceiling of the logical right. That is how Pango's pixel extents round, so short texts keep their current width.

Long texts are walked line by line, breaking at CR LF, CR or LF as Pango does, and each line is walked piece by piece. The piece size comes from `tm.height`. I assume a character spans at most 8 cell heights, tabs included, and aim for a span of about 2^20 pixels, clamped to between 4 and 8192 bytes. That keeps each piece far inside Pango's range even for huge fonts. Where to cut matters for matching Pango exactly. I prefer the spot just after a blank in the second half of the allowed span, so shaping and kerning across the cut don't differ from the whole line. Failing that, I cut before a plain ASCII byte, and as a last resort at a UTF-8 character boundary by backing off continuation bytes. Each piece starts where the last one's logical right edge ended, accumulated in units. The line's width is taken from the first piece's left edge to the final right edge.

Tabs are the subtle part. Pango counts tab stops from the layout's left edge, so a later piece would put its stops in the wrong place. For a piece with `x0 != 0` that contains a tab, I measure Pango's default tab width once, as 8 space widths in units, and cache it in a new `tab_width_` member. I then set a two-stop tab array whose first stop sits where the whole line's next stop falls, with `x0 % tab_width_` telling how far into the current stop the piece starts. Pango should repeat the last interval past the given stops. Every other piece resets the tabs to null so the cached layout carries no stale array.

Several edge cases need care. An empty line between two breaks must still be laid out once so it contributes its height, so the inner loop runs at least once. A trailing break does not open a line of its own, matching Pango's stacking. Line tops are accumulated in units and floored to pixels. The header needs the new method, the `tab_width_` field and a forward `PangoRectangle` typedef. Related layout code in the rich-text builder probably needs its positions widened to int64 too.

The test should lay out long texts with plain Pango in one go and compare against that. It should check the width and every glyph's x and y, with y offset by the ascent, for words, text without blanks, tabs, and mixed CR LF and LF lines. Beyond Pango's range (about 400,000 characters), and with a giant font past INT_MAX pixels, it should check that positions keep increasing and then saturate.